Output written through the write queue always goes through a background writer thread. On a busy machine with few cores, notably a two-core box already under load, handing each block from the run's thread to the writer thread costs more than it saves, and runs get slower than writing directly would be. The queue should use its thread only when another core is actually free, and otherwise write each full block straight away from the caller, still one whole block per call. Error reporting, ordering, and tests that install a slow or failing writer must behave as before.

Today every WriteQueue hands blocks to its worker. In submit, a block from a file that has not failed is queued as a job, and work() writes it with writeWhole outside the lock. If that returns an errno, it marks the file's failed_ and records the first failedErrno_ and failedPath_. A later call on any output raises that failure as "Cannot write file ...". The cross-thread hand-over helps only when the worker really runs in parallel. If the load already exceeds every core but one, the worker competes with the run's own thread and the handoff is pure overhead.

I'll decide at construction whether the queue is threaded, and keep that in a const member threaded_. The test is whether a second core is idle. sched_getaffinity gives the cores the process may use; fewer than two means no. Then getloadavg gives the one-minute load, and I go threaded when the load is at most the count minus one. If either call fails, I fall back to the direct path. I decide once at creation rather than per block. That way the queue never switches modes midway, which would need the pending jobs drained before writing directly to keep file bytes in order. I choose sampling the load over a fixed core-count threshold because a big idle machine and a loaded small one differ in exactly this respect.

In the direct path, submit still erases the file from holders_ under the lock. It skips the write if the file already failed, otherwise it calls writeWhole on the whole block, and it returns the block to free_ either way. On error it records the failure and raises it right away, since nothing later in this call would surface it. The failure bookkeeping is now shared with work(), so I'll pull it into fail(file, err), called with the lock held. That keeps first-failure-wins identical in both paths. Probably drain and drop need no change, since no jobs are ever queued, but they still need a look.

Tests that install a ScopedWriteCall depend on real threading, for example a slow writer whose blocks must wait in the queue. So a queue created while one is in scope is always threaded, tracked by a flag the scope sets and clears. The header comments should say this. Tests should pin down that a scoped writer forces the threaded path. They should also check that the direct path writes whole blocks in order, and that a failing write is raised with the path and the first errno, with later blocks of that file skipped.